In the transport bill window (托运单), the only way to move job tickets onto a bill, or bill lines back to the ticket list, is by dragging between the two grids. That is slow and awkward for keyboard users, and easy to miss for anyone who doesn't know drag works. People want visible buttons between the grids for loading and unloading. They also want Enter or a double click on a ticket to load it, and Delete on a bill line to take it off. Every one of these should follow the same rules as dragging: it works only while a bill is being added or edited, and nothing reaches the database until 确定 is pressed.

Right now TFBSM_tydqy moves tickets only through the drag handlers, dropOnBill and dropOnTickets. Those already hold the rules I care about. They update m_draft, refresh both grids, and keep everything in memory until the bill is confirmed. The neatest way to add other entry points is to send each of them through those same two functions. Reimplementing the move logic per gesture would give four copies of the rules that could drift apart.

For the visible controls I'll put a small panel with 装载 → and ← 卸下 buttons into the lower splitter, between m_tickets and m_lines. I'll make it non-collapsible so it can't be hidden by accident. Its placement assumes m_lines sits directly in a QSplitter, so I'll guard that with a qobject_cast. The base class appears to expose a state hook, StateChanged, which I'll override to enable the buttons only when isEditState() holds. While browsing, clicking them would do nothing useful. The override can run before the buttons exist, so it has to return early when m_load is null. The constructor also calls it once at the end so the starting state is right.

For the keyboard, Enter already goes through enterPressed. I can catch m_tickets there, but only while adding or editing. Otherwise it should fall through as before. Delete on m_lines needs an event filter because enterPressed only sees Enter, and eventFilter is already in use for other fields. A double click on m_tickets is simplest through QTableView::doubleClicked, checked against the same adding/editing condition.

One edge case is easy to miss. After Home, the table has a current row, but possibly no selection, while the drop functions presumably act on the selection. So before acting I'll select the current row if nothing is selected yet. If the user made a multi-row selection, that selection is respected as it is. A second case is the double click. Its first press selects the row, so the drop sees a selection.

The test should open a fresh bill with three tickets for one destination and confirm the load button is disabled while browsing and enabled after New. Then it should check each path in turn. Enter on the first ticket gives one line, which is exactly that ticket. Shift+Down plus the button loads the other two and empties the ticket grid. Delete on the last line brings one ticket back. A double click on a visible cell reloads it. The click point should fall in the first non-hidden column, since hidden columns have no usable rect. Finally, Move_ticket should still have no rows, which proves nothing was saved early.